The grid test fixture carries a one-off double-click helper that only one test uses. That test's intent is hidden behind the helper and the fixture is cluttered. Part of a broader cleanup of the GUI test suites: drop single-use test helpers and say the gesture where it happens, so each test reads plainly on its own.

In DBGridTest, doubleClick(row, column) works out the centre of the cell's visual rect. It then sends a plain mouseClick followed by a mouseDClick to the viewport. Only OnlyWritableCellsChange calls it, on cell (0, 2). The fixture already has a click(row, column) helper that does the same centring for a single click. So the double-click helper adds a layer that a reader must look up to learn it is "click, then double-click". I drop it and write the steps inline: click(0, 2) for the first press, then QTest::mouseDClick at the centre of cell (0, 2).

The event sequence the grid receives stays exactly as before: one click, then a double click at the same point. So the test still pins down that a double-click on a read-only cell, with the other keys tried, leaves editor() null. I keep the leading click rather than sending only mouseDClick, since that could change how the grid reacts. This matches the other suites' cleanups in spirit, where per-test plumbing is being trimmed.